Skinned forms, including the file open/save dialog, have no skin-drawn window frame. Sizes are applied to and read from the whole window. Forms should get a skinned frame. Requested sizes and the width and height the dialog remembers should mean the client area inside that frame, so the frame does not eat into the layout.

Today TSkinForm's SetClientSize fixes the whole widget's size. TSkinOpenDialog::RunDialog resizes the form to DialogWidth/DialogHeight and afterwards stores form->width() and form->height(). Once a TSkinFrame wraps each form and the controls live in ClientArea(), window size and client size no longer match. If I kept resize() and size(), the remembered dimensions would include the frame's margins, and the frame would eat into the client area on every call. So sizing goes through SetClientSize, and the remembered size is read back from SkinFrame1->ClientSize(). I do not subtract margins from the window size, because the frame already knows its own client size.

There is one edge case. With a skin in use, the frame has a minimal size, so a small requested size has to be expanded to that size less FrameMargins(). The minimum width and height move onto the frame as well. In this test, the resize inside the dialog becomes SetClientSize(600, 400). The check then compares SkinFrame1->ClientSize() with 600x400 on the next run, which pins down the round trip at client-area size.